The control bytes ENQ, ACK, NAK and STX are defined again and again: privately in the default communicator, and inside the POS and CAS protocol headers. One shared set of control-byte definitions, used by every protocol, avoids drift and duplicated magic values.

Right now the POS communicator refers to Pos::kEnq, Pos::kAck and Pos::kNak, all declared in the POS protocol header. The same values also exist in an anonymous namespace in the default communicator, and kEnq also exists in Cas. My plan is to remove the Pos and Cas copies of these common bytes, along with the default communicator's private copies. The headers will then include one shared control-bytes vocabulary header that declares them at the Driver namespace level. Here that means IsPOSHandshakeAccepted and Communicate drop the Pos:: qualifier and use kEnq, kAck and kNak directly. POSStartResponseValidator gets the same treatment. The values themselves do not change, so the protocol behaviour should not change either.

Protocol-specific bytes such as Cas::kDc1 and kFrameSize stay where they are, since only the shared bytes move. Any code elsewhere that still names Pos::kStx or Cas::kSoh and similar needs a look and a fix. A small test should pin the shared values: ENQ 0x05, ACK 0x06, NAK 0x15, STX 0x02. It should also check that the handshake accepts only a single ACK or NAK byte.